The asset generator writes the demo's pictures as BMP and TGA, but nothing produces a desktop icon for the package to install in the menus. We need a 256 x 256 RGBA icon drawn from the logo and written as PNG, and it must come out byte-identical on every build.

This header declares writers for BMP and TGA files. They take top-down rows and print a line on stderr naming the file when they fail. Desktop menus want a PNG icon with alpha, and none of these formats fits. So I am adding a PNG writer beside them. It takes 8-bit RGBA, width * height * 4 bytes. I considered linking zlib or another compressor, but any change in its version could change the output bytes. Instead every row uses filter type none, and the deflate stream is made only of stored blocks of at most 65535 bytes. The file is larger, but the bytes are fixed by the pixels alone. CRC-32 and Adler-32 are computed by hand, and a new big-endian helper writes the chunk lengths and checksums.

Edge cases: a non-positive size or a wrong buffer length is rejected with a stderr message. A raw stream that is an exact multiple of 65535 must still end with a final block. Elsewhere I need an icon painter and a writeIcon entry point. The package also probably needs a step that installs the icon. Tests should decode the PNG with a real reader, compare the pixels, and check the CRCs and the Adler-32 value.